The preview window's `Status` member is declared as a plain `QLabel`, even though the page-count label is really a live status that screen readers announce as it changes. So `refreshStatus` has to cast it blindly before it can update the text. The member's type should say what the widget actually is, so callers can use it directly and the compiler catches a wrong type.

Right now the constructor fetches the "Status" control with `control<QLabel>`, which uses `qobject_cast`, and stores it in a `QLabel*`. `refreshStatus` then does a `static_cast<kit::LiveStatus*>` to call `setStatus` with "Page N of M", where M comes from `store_.lastFinishedPage()`. That cast is unchecked. If the layout ever built a plain label, it would be undefined behaviour instead of a visible failure. The only thing that records what kind of widget this is, and why, is the cast at the call site.

I will declare `Status` as `kit::LiveStatus*` in the header, with a comment saying a screen reader speaks it, and fetch it with `control<kit::LiveStatus>`. That is a checked cast that yields null on a mismatch. Then `refreshStatus` calls `setStatus` directly, and the text stays the same. Because the header now names `LiveStatus`, it has to include "kit/Announce.h" and can drop the forward declaration of `QLabel`. The .cpp then no longer needs its own include of Announce.h. Other code that treats `Status` as a `QLabel` probably still compiles, assuming `LiveStatus` derives from `QLabel`, but that needs a look. A test should check that `Status` is non-null after construction and that its text reads "Page N of M".